When a test finds that two flash records differ, it says only that the check failed. Nothing tells which field or which bytes went wrong. Across the device, macro and link tests, a record mismatch should report where the records differ. That makes failures, especially timing-dependent ones, diagnosable from the log alone.

Today the macro download tests check records with QVERIFY(LinkFixture::sameRecord(...)). One case compares the stored record with the one taken before the download. Another compares CurrentFlashData with its prior value after the offline notice. sameRecord returns only a bool, so a failure shows the expression text and nothing about the contents. The same pattern runs through the other suites. One of them even compares the reset-cleared record byte by byte with a loop of QCOMPARE and memcmp.

I want one shared comparison helper in a test support header, included by each suite. It should pair a sameRecord check with a recordDifference description. A COMPARE_RECORDS macro then wraps this for the plain case. Keeping it a macro means QTest still reports the caller's file and line. The polling QTRY case can't use the macro, so it calls sameRecord and recordDifference directly through QTRY_VERIFY2_WITH_TIMEOUT. The byte loop becomes an expected record, built by zeroing KeysAndMacrosSize bytes from KeysAndMacrosOffset, then compared the same way. Whether LinkFixture::sameRecord still has users needs a look. The tests should still pass as before, and a deliberate mismatch should name the differing field.